The customer balance list and the wallet statement grid show money as bare numbers. Balances are formatted as "0.00", while statement credits, charges and running balances carry no format at all. Dates appear in whatever form the database returns them. Users expect every amount on these screens to show the company's currency symbol with thousands grouping and two decimals, and every date to read day/month/year. This should match what the rest of the screen shows, so that people can read a statement or balance list at a glance without decoding raw values.

The column definitions for each list sit in a static table, kListas. Each column has an optional display-format string that F_DefinirColumnas passes to Grid::SetColFormat after converting it with fromLatin1. In LISTA_SALDOS_CLIENTES, SALDO is formatted "0.00", and FECHA_ULT_MOVTO has no format. In ESTADO_CUENTA_MONEDERO, FECHA, ABONO, CARGO and SALDO have no format either. So amounts come out ungrouped and without a symbol, and dates come out raw, probably as ISO text from the database.

The grid already knows how to display a currency mask such as "$#,##0.00" and a date mask "dd/MM/yyyy". It also sorts by the stored value rather than the shown text. So the job is mostly to give these columns the right formats. The catch is the currency symbol, which is per company, and the header now declares SimboloMoneda() reading it from the company's default currency. That header also declares FormatoDinero(), which would give me a finished money format. But the column table is a compile-time array of const char*, so a runtime string cannot go into it directly.

My plan is to add two constants next to the other shorthands. kFecha holds "dd/MM/yyyy". kDinero holds "¤#,##0.00", using the generic currency sign U+00A4 as a placeholder. When F_DefinirColumnas applies a format, it checks for a leading U+00A4 and swaps it for SimboloMoneda(). That keeps the table declarative. The other option is to special-case column names in code, which would scatter knowledge away from the table. Because the placeholder is outside ASCII, the conversion must change from fromLatin1 to fromUtf8. Otherwise the literal's UTF-8 bytes come through as two Latin-1 characters and the prefix test never matches. Existing formats such as "0.00" are plain ASCII, so they read the same either way. The substitution runs each time columns are defined, so a company switch picks up the new symbol on the next definition.

There are a few edge cases. SimboloMoneda() can return an empty string when the company has no default currency or the read fails. The format then becomes "#,##0.00", which is still a sensible grouped amount. Negative balances should show the sign before the symbol. The grid test expects forms like "-$1,234.50", so I rely on SetColFormat producing that and do not build it here. Blank dates, such as a customer with no movements, must stay blank under the date format. PCTJE_MONEDERO and LINEA are not money, so I leave them unformatted.

Something still needs a look. Other windows such as the statement window now use kFormatoFechaPantalla and TextoDinero, so the grids and the labels around them agree. The "dd/MM/yyyy" literal here duplicates kFormatoFechaPantalla. I keep a char literal because the table needs a compile-time pointer. The LISTA_EMPRESAS entry is collapsed onto one line by reformatting, with no change in meaning.

A test should define LISTA_SALDOS_CLIENTES and ESTADO_CUENTA_MONEDERO on a grid. With a known company symbol, it should check that amounts render with that symbol, grouped and with two decimals, and that ISO dates render as dd/MM/yyyy. It should also cover the empty-symbol case, where no stray U+00A4 appears and only the grouped number shows. The grid-level tests already pin down sorting by value under these formats.